When the user leaves the player page, whether by going back, sending the app to the background, or answering the network alert with "leave", connection attempts that are still running are only cancelled later, when the close runs on its background thread. In that window an attempt whose login just returned can still start a stream after the user has left. Leaving should stop pending attempts at once, so nothing new starts afterwards.

Today the only place that sets each judge's go flag to false and clears judges_ is close(), under video_lock_. go_back, stop_for_background and network_alert_answered set left_ and then either hand close() to a background thread or take other steps first, such as stopping recording or calling presenter_->leave. Until that background close reaches its cancel block, a connect_attempt whose login comes back can still ask judge_says_go, get a yes and go on to start video. That is exactly the race: the page is gone, yet a stream comes up.

I'll pull the cancel block into a private helper, declared next to judge_says_go in the header, and call it straight after the left_ exchange in all three leave paths. close() keeps calling it too, so a close reached any other way still cancels. Calling it twice is harmless, since the second call finds judges_ already empty. Taking video_lock_ on the UI thread should be fine, because it only flips flags and clears a vector. A test should drive an attempt whose login finishes after go_back or stop_for_background but before the background close, and check that no stream starts.